The custom properties tab edits every property's value through one plain text box. Each value has to be typed as text and parsed, a bad entry only produces an "unreadable value" message, and string-array values cannot be edited at all. Each value should instead get the editor that fits its type, the same kind of rows used for other attributes, so an int is edited in an int box. Typing text that does not fit must still record no undo step and leave the value as it was.

Today the tab has one `value_` edit box. Picking a property fills it with `getAttributeAsStringW`, and the box is disabled for `EAT_STRINGWARRAY`. Whatever is typed is parsed back into the property, so an int field accepts "three" and then complains with `custom_properties_value_unreadable`. This loses the typed editing that attribute panels already give elsewhere. I want the selected property copied into a one-entry attribute set with `appendAttributeCopy`, and that set shown through `addAttributePanel`, with its rows numbered from `CustomPropertiesFirstRow` to `CustomPropertiesLastRow`. The panel's edit callback calls `setCustomPropertyValue` and `finish`, so each edit remains one undo step.

The one exception is an enumeration without literals, which is how files hold them. It has no list to choose from, so it keeps the plain text box, and its label is hidden or shown along with it. The panel is removed on every selection change and rebuilt unless nothing is picked or the text box is shown. The callback holds its own reference to the node and checks `isLiveSceneNode` and `shown.index` before writing, because the node may be gone by the time an edit arrives.

In the test, the int value is now typed into the first row of the panel instead of `CustomPropertiesValue`, both before Add and when the first property is read back after reselecting it, where it should still show "3". For the bad entry I drop the assertion on the unreadable message, since that path is probably no longer taken for an int row. I keep the check that the undo history does not grow, and I add one that the new int property still reads 0. That pins down that rejected text changes nothing.